Each tab item paints its icon, title and selection underline right up to its own edges. The keyboard focus frame drawn around a tab therefore sits on top of the content: it cuts into the icon and text and covers the yellow underline of the selected tab. Each tab should keep a small clear band on every side, so the focus frame outlines the tab without touching what is inside it. The layout should also reserve that band, so neighbouring tabs do not squeeze it away. This matters for keyboard users, who rely on seeing the frame clearly.

Right now sizeHint in TabItemView returns exactly the icon plus spacing plus title width, and the row height plus stack spacing plus underline height. paintEvent centres the row across the whole width(), draws the icon and text from y = 0, and fills the underline across the full width at height() - underlineHeight. Nothing is left around the content, so a frame drawn over the widget's rect has to overlap it. I can't push the frame outside the tab, because a child widget is clipped to its parent. Shrinking the frame inward would only land it on the icon and the underline again. So the tab itself has to carry the gap.

I'll grow the size hint by frameGap on all four sides and paint into the inset content rect. The left position is centred within the content width and offset by content.left(). The icon and text are offset by content.top(). The underline spans only the content width and ends at the content's bottom edge. QRect::bottom() is one pixel short of top + height, so the underline's top is content.bottom() + 1 - underlineHeight. When the tab is taller than its hint, the row stays at the top of the content and the underline stays at the bottom. The extra height therefore opens up between them, which matches today's behaviour apart from the inset. If the tab is narrower than its hint, left can still fall before content.left(), just as it could fall below zero before.

Nearby, FocusFrame probably needs to outline a fixed size centred in its parent rather than the whole parent rect. Whether the tabs use that still needs a look. A test should check three things. The size hint should grow by twice the gap in each direction. The selected underline should start and end inside the gap, not at the widget's edges. Pixels in the gap band should stay unpainted.